A band filtered through the public filter call does not match what the room analysis computes for the same band. At reduced rates the result shifts with where the sample grid happens to fall: putting zeros before the signal changes the output instead of only delaying it. Callers such as the spatial-value code and the tests need a way to get the analysis's exact band, with the rate changes lined up on the response's time zero. They also need the side-by-side filtering entry point to give the same results.

Today BandFilter::apply takes only the input, the output and a direction, and applyBandFilters only those and the filters. Any decimation for bands below the full rate is therefore fixed to the buffer's start. The channel analysis already hands runBandPass an anchor (zero_) through BandPassInput. So the analysis and an outside call to apply can choose different samples to keep and give different bands. A spatial table that filters both channels whole cannot reproduce the analysis's values. The fix is to expose the same idea on the public API: an anchor sample index that every reduced rate keeps. I give it a default of 0, so existing callers and the full-rate bands behave as before. It would be simpler to make callers re-slice their buffers so that time zero falls at index 0, but that loses the leading samples and does not mirror cleanly for the reversed direction. I still need to check how the reversed path treats the anchor; the mirror test probably needs it placed at size minus one.

applyBandFilters gets the same parameter, so that it stays exactly equal to calling apply once per filter. The bandPair cache has to take time zero into account. The spatial test passes AnalysisStore::timeZero. A new test should take a signal, pad it with zeros before and after, and move the anchor by the same amount as the leading zeros. The band must then come out identical sample for sample. It should check a full-rate band and the deepest-rate band in both directions.